The constant for the measuring buffer size, `measuringRoom`, breaks the project's naming convention. Constants are meant to carry a `k` prefix, and enum values such as `CodeSet::macro` break it too. It should be renamed so it reads like the other compile-time constants, with every use updated and no change in encoding behaviour.

In this file `encodeWithStrategy` builds a `StrategyText`. It measures a coding into a stack `window` sized by the namespace constant `measuringRoom` (2048 bytes, declared in the encoder output header) and hands the same size to `deliverCoding` so the coding can be copied or re-coded. The only problem is the name. Other constants are being moved to a `k` prefix, as in the enum values like `kMacro`, so `measuringRoom` stands out. I am renaming it in the header to `kMeasuringRoom` and not adding an alias, because an alias would keep the old spelling alive.

Every use has to change in the same step or the build fails. Here that means the array bound, the `EncoderOutput` constructor argument, and the capacity passed to `deliverCoding`. `encodeAribText` uses the constant for its two strategy buffers and needs the same update. Other uses may exist, so I will grep the project for the old name. The value stays 2048, so the behaviour is the same. The existing encode tests should pass without changes, especially the ones for text longer than the measuring room, which exercise the re-coding path.